Opening a long report in the print preview is slow. Before the first page appears, the preview draws every page of the report. A report of thousands of pages keeps the user waiting, and memory grows with its length, even though only one or two pages can be seen at once. The preview should open a report of thousands of pages as quickly as one of a few pages. Paging, zoom, fit to width or page, printing and Save as PDF should keep working as they do now. The control names that tests rely on must not change.

Today the Preview wraps a QPrintPreviewWidget on its own high-resolution QPrinter. That printer is set up with setUpPrinter so it has paper. When the widget asks for content through paintRequested, we answer with report::print(m_document, *printer), which renders the whole document. The cost of opening the preview therefore grows with the page count, and every page is rendered and held before the user sees page one. The widget gives us no way to paint only some pages, so tuning around it won't help. The view itself has to change.

I'll write a small scroll area, PagesView, that lays the pages out one under another with a fixed gap. On each paint event it works out which page indices fall inside the exposed rectangle and paints only those. Each page is rendered into a QImage with paintPage at the current zoom. I'm using paintPage, not the printer path, because it already paints a single page by index onto any device. I give the image a resolution of whole dots per inch, computed as logicalDpiX times the zoom and then rounded, and I derive the page's on-screen size from that same number. That way the image and the rectangle it is drawn into agree to the pixel. I scale the image by devicePixelRatioF so it stays sharp on high-DPI screens. A short most-recently-used list keeps the painted images. It holds the number of pages currently seen plus one, and never fewer than two. Scrolling back and forth then doesn't repaint, but memory stays bounded no matter how long the report is. A cached image is looked up by both page index and dpi, so a zoom change simply misses the cache.

Several edge cases need care. With no pages, the paint event returns early, and Preview::currentPage reports 0 instead of 1. When the document's paper is empty, I fall back to Letter size so the layout never divides by zero. Fit to width and fit to page recompute the zoom in relayout, which runs on every resize. If the vertical scrollbar were allowed to appear and disappear, fitting could keep toggling it and loop, so I keep it always on. After zoom or resize changes the page pitch, I want the view to stay on the same page. I store the current page plus a fraction within it (m_within) and scroll back to that spot, guarding with m_scrolling so my own scrolling isn't mistaken for the user's. When the user scrolls, the current page becomes the one filling most of the viewport, and the page label is told through a callback. Ctrl+wheel accumulates angle delta into whole steps and hands them to a ctrlWheel callback. I still need to look at whether and how the zoom combo should consume that.

On the Preview side, the member QPrinter and its setUp call go away, along with the paintRequested and previewChanged connections. setDocument just hands the view a pointer to m_document and updates the page label. Zoom, fit width and fit page map directly onto the view. setCurrentPage no longer refreshes the label itself, because the view's callback does that. The header loses <memory> and the QPrintPreviewWidget forward declaration, and gains a forward declaration of PagesView. Its comment should describe the lazy painting. Printing and Save as PDF must build their own printer. I need to check that printWithDialog and the PDF path don't depend on the removed member.

To test the promise rather than trust it, I'll add a process-wide counter in paintPage, exposed as paintedPageCount. A test can open a document of thousands of pages, show the preview, and assert that the counter rose by only the handful of pages visible. Scrolling or paging should paint only the newly seen pages.

Other tests should check several things. Next and Last move the label correctly, and the buttons clamp at the ends. Changing the zoom keeps the same current page. Fit to width makes the page fill the viewport's width less the gaps. An empty document shows page 0 and paints nothing.